Veltaro's tray program has a reserved place in its menu for plug-in items, but nothing loads plug-ins today. Libraries placed in the plug-in folders should be found and loaded while the program runs. Their commands, pictures and enabled states should appear in the tray menu and follow the chosen language. They should also be unloaded cleanly on exit, so users can extend the tray without an installer.

The main window header is the program's hub. It owns the run log, the worker threads, the exit flag and the remind schedule, and it carries out menu commands by number. Nothing in it holds plug-ins. The tray menu builder already reserves a slot at kPluginItemsPosition, so the missing piece is an owner for loaded plug-ins and a way to find them. I am giving the window a public PluginHost member named Plugins. It is public because TrayHost reaches the window directly and needs to call Plugins.BuildMenuItems() when it renders the menu. I am also adding private helpers for the plug-in folders, file registration and discovery, and a unique_ptr to a PluginDiscovery object. I forward-declare that class here rather than including its header.

The folder choice depends on the setup. When the program directory is the data folder (a build or portable copy), plug-ins sit beside the program. Otherwise they come from the installed location and the user's data home. On exit, discovery has to stop and the plug-ins unload before the worker threads are waited for. SetLanguage has to pass the new language on to the plug-ins. OnCommand should let plug-ins claim a command before the built-in switch. Tests should check dispatch order, that a refused file is not registered, and that shutdown ordering does not race the discovery callback.